Reading telemetry logs goes wrong in several ways today. A log whose lines end with a bare LF is read as one long line, so its frames are lost. Logs saved as UTF-16, or with a UTF-8 byte-order mark, are not read as text. Opening a FIFO from the window can hang, and a device such as /dev/zero never finishes. A file that is cut short while it is read gives a short result that looks complete. A long scan also cannot be stopped. All of these should be handled, and the tests should pin down the behaviour.

Right now there are two line rules. Pasted text is cut by ForEachPastedLine, which splits only on CR LF. A lone CR or LF stays inside the line, and a trailing CR LF yields an empty last line. The streaming scanner ends a line on CR LF or a lone CR, but treats a lone LF as an ordinary character. So the same bytes can give different frames depending on whether they were pasted or read from a file. Logs written with Unix line ends lose every frame but the first. I want one rule everywhere: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. The pasted-text function becomes ForEachLine. The frame-scanning test then checks that cutting the whole text with ForEachLine and taking FrameTextOf of each line gives exactly the frames the streaming scanner gives at every block size. That keeps the two from drifting apart again.

The edge cases of that rule need rows. LF CR is two line ends with an empty line between them. CR CR LF also gives an empty line between. A text of only line ends, "\r\n\n\r", gives three empty lines. In the frame data the old row "lone LF is an ordinary character" is now wrong and flips to two frames. I also add a row with mixed line ends. The CLI's awkward-lines expectation changes with it, because a lone LF now splits a line into two frames.

For encodings I put a small decoder in front of the scanner rather than teaching the scanner about UTF-16. The scanner works on bytes and finds an ASCII marker, so giving it UTF-8 keeps it unchanged. The decoder's rules are these. Bytes without a mark pass through untouched, 8-bit and NUL included. A UTF-8 mark is dropped only at the very start of the file. A UTF-16 LE or BE mark switches to converting units into UTF-8. A lone high or low surrogate, a high surrogate at the end, or an odd trailing byte each becomes U+FFFD. The risky part is the block boundary: a mark, a unit or a surrogate pair may be split across blocks. The test therefore decodes every sample in blocks of 1, 2, 3 and 5 bytes and whole, and demands the same output each time. A two-byte input that is only the start of the UTF-8 mark must come out unchanged at the end.

Opening becomes stricter. The reader moves from fopen to a plain descriptor and looks at the path with stat before opening it, because opening some devices already has an effect. It opens with O_NONBLOCK so that a FIFO does not block waiting for a writer. The window accepts regular files only, and refuses anything else with "is not a regular file". The command line also accepts pipes, and refuses other things with "is neither a regular file nor a pipe". A folder still reports its errno text, "Is a directory". To test a FIFO I keep a writer open with O_RDWR and O_NONBLOCK, write one frame into it, and close the writer after Open so the reader sees the end.

A file that changes under the reader must not pass silently. After the first block, which is 256 KiB, the test resizes a file of about 1 MB to 1000 bytes, to 700,000 bytes, and to nothing. The first is below what has been read; the second is above what has been read but below the file's size. Each must report "became shorter while it was read" together with the path. Growing the file to 2,000,000 bytes is not a problem, and the file is read to its new end.

ScanInto gains a callback that receives a count and returns whether to continue. The test for it uses a file of about 4 MB, returns false on the second call, and checks that the callback ran exactly twice. It also checks that fewer than half of the frames arrived and that stopping is not reported as a problem.